The SDL platform's clock and frame wait call POSIX directly (clock_gettime, clock_nanosleep, unistd.h), so this file does not build on Windows. The millisecond clock and the sleep until the next frame should work the same on every system the SDL build targets, without the clock's meaning or the wait's behaviour changing.

Right now nowNs reads CLOCK_MONOTONIC through clock_gettime and subtracts a lazily set clockOrigin. sleepUntilNs adds the origin back to the target and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. These are the file's only reasons to pull in unistd.h and cerrno. I could wrap them in #ifdef blocks here. But file_guards and the presenter have the same kind of POSIX calls, so I'd rather collect them behind one platform/os.h. It would offer a monotonic clock in nanoseconds and an absolute sleep until a monotonic time. Then each caller keeps its own logic, and only os.h has to know about each system.

The origin handling stays in this file. The first call to nowNs sets clockOrigin. sleepUntilNs primes it when it is still negative, then passes the absolute instant clockOrigin + when. So os::monotonicNs and os::sleepUntilNs must share one time base, and the sleep must keep retrying on interruption as the present loop does. A Windows sleep may wake early or coarsely, so the wait test should only require that the wait shows the picture and hands back little enough time to poll. How close to its end it wakes is better measured elsewhere.